When the demonstration database already exists and has been worked on, running the install wizard again wipes the user's work. This happens, for example, when start.dat is lost. The data script reloads the demo data over whatever the user changed, added or deleted. The wizard should still bring the tables, views and procedures up to date on a built database, but it should leave the data alone. If an earlier data load never finished, the wizard should still load the data afresh. Without this, a routine rerun silently destroys real entries.

Today frmInstallDemo::DoInstallDB runs the four engine scripts in order on every run, whether the database is new or not. The project's scripts are written to run again: structure scripts use IF NOT EXISTS or drop and recreate, and the data script, script 4, deletes its tables before inserting and writes the tbVersao row last. That is why rerunning works mechanically. It is also why it destroys data: script 4's DELETEs remove whatever the user has done since the first build.

I need a way to tell that a database already holds a finished load. The data script writes the version row last, so a non-empty tbVersao means the load completed. An empty or missing tbVersao means it was never loaded or broke partway through. I'll add demo::HoldsData(connection) beside RunScriptFile. It counts rows in tbVersao and returns true when the count is above zero. If the query throws because the table doesn't exist yet, it returns false. I considered checking whether the catalog exists, which the wizard already knows. That is too coarse: a half-loaded database would then never be repaired. Skipping only script 4 keeps scripts 1 to 3 running, so new views or procedures still reach an existing database.

In DoInstallDB I'll compute keepData before the loop, once the connection is open. When i is 4 and keepData is true, the wizard skips reading and running the script. It sets the progress bar to a full 0..1 range and marks step 4 done (marker 2), so the display and the final success message look the same as on a full build. The later steps, like creating the datareader user, are untouched. It's worth checking whether anything after the loop relies on script 4 having run; probably nothing does.

In the wizard tests I'll use small scripts that copy the project's style. After a first build, the test inserts a row as the user, then adds vwB to script 2 and reruns the wizard. It asserts that the row count is 4, that vwB exists and sees 4 rows (proving scripts 1 to 3 ran), that every marker shows 2, that the only message is the success message, and that datareader still exists. Then it empties tbVersao, reruns, and expects the data reloaded to 3 rows with one version row.

An end-to-end test on the real sqlite scripts should also pin this down. It edits an account description and deletes unfinished entries, rebuilds, and checks that the edit survives and the entry count stays below its earlier value.